The phone-to-viseme table stores its viseme indices as a signed character type, even though every entry is a small non-negative index. Callers that use these values as indices or feed them into unsigned code have to handle sign issues. The table's type should match what it holds.

Right now kVisemes is a constexpr std::array of signed char, sized PhoneCount and parallel to kNames. Every value in it runs from 0 to 21. Nothing in the table is negative, and the comment just below says an unmatched symbol maps to a neutral half-open mouth, not to a negative sentinel. So the signed element type serves no purpose. It only invites sign-conversion warnings or casts wherever a viseme feeds an array index or an unsigned count.

I'm changing the element type to unsigned char and leaving the values alone, because they all fit. I won't widen it to a larger integer, since a byte table is compact and fine for this range. Any code that reads kVisemes into a signed variable, or compares it against -1, still needs checking. The same goes for the fallback viseme's declared type, which probably should match. A test should confirm that each phone maps to the same viseme number as before, including the last entry, "m", which maps to 21.